When the batch build writes results into an output folder that already holds files with the same names, it overwrites them without saying anything. Scripts depend on that replacement, so it must keep happening. The batch should still report each existing file it is about to replace.

Today voerBouwUit builds the list of result names from the chosen format and calls taak.slaOp with the output folder, those names, the name of the deleted-profiles list, the decimal separator and the format. It reports only failures on stderr. Whether a file was already there is invisible. The save dialog is getting a Yes/No question over the same situation. The batch cannot ask, because scripts rely on it replacing results, so it only announces the replacement. I read "uitvoermap" into a local and ask taak.bestaandeDoelen which of the result names and the deleted-list name already exist. For each one I send an informational "Let op!" Melding through meldOpStderr before saving. Failures still follow the same path as before.

Any announcement comes before a possible save error, and the exit code stays the same. The test runs the same build twice. It should check for a zero code and for "output_profiel_p.txt bestaat al en wordt vervangen." and the verwijderde_profielen line in stderr.